The widgets convert between std::string and QString through several private copies of the same Latin-1 helpers: ToQt/FromQt in the dialog-grid header, Latin1 and Text in the other files, and inline fromLatin1 calls. Every widget should convert text through one shared definition. Then the byte round trip behaves the same everywhere, and any later fix lands in one place.

Today the dialog-grid header defines inline ToQt and FromQt as fromLatin1 and toLatin1. The security form has its own anonymous Latin1 for the QString direction and calls toLatin1().toStdString() inline for the other. The print windows define Text and Latin1. The selection and time-date dialogs have another Latin1 and call fromLatin1 on c_str() directly. That last form stops at an embedded NUL, while the others use the full size. I move the conversions into one QtText header under viewing/widgets. The grid header includes it and keeps its ToQt/FromQt names, so grid users need no edits. The other files drop their private helpers and call ToQt/FromQt.

A test should check that every byte value from 0 to 255 survives ToQt and then FromQt unchanged. It should also check that a string with an embedded NUL keeps its length now that the c_str() calls are gone. The substr(0, 80) and substr(0, 10) truncations stay the same.